When a SQL text is rewritten for Oracle, a quoted date literal that carries a time of day loses it. It becomes TO_DATE with only the date, so a stamp like an opening's "10/12/2026 09:15:00" reaches the table as midnight. The time must be kept whenever the literal has one.

Right now DiccionarioOracle::fechas turns every literal that ReconocedorFechas::fecha recognises into TO_DATE('dd/mm/yyyy','DD/MM/YYYY'). The recogniser accepts a date followed by a time, and it also accepts a time alone, which stands for 30/12/1899. In both cases only the QDate comes back, so the time is dropped. The header comment on this file documents that result, and the tests pin it down: '10:30' becomes TO_DATE('30/12/1899','DD/MM/YYYY'). That loss of the time is the bug. I'll add a hora query next to fecha on the recogniser, rather than change what fecha returns, so the callers that only want the date stay as they are. When a time is present, the output uses 'DD/MM/YYYY HH24:MI:SS'.

The rule that collapses TO_DATE(TO_DATE( currently only strips a repeated 'DD/MM/YYYY' format. It now has to handle the HH24 format too, or a literal already wrapped in a TO_DATE with a time will end up doubled. A time written without seconds, such as "9:05", should pad out to 09:05:00. The tests should cover a time alone, a date with a time, a date with a time already inside TO_DATE next to a plain date, and a date-only literal, which should still produce the short format. The comment in this file has to describe both output forms.